The image I/O header in editor/io still declares its image type enum, file question class and functions such as CopyRegion and CreateFilled in the global namespace. The mesh import, export and X-file readers are getting the same move into editor::io. All of them should live there, so the declarations stop cluttering the global scope and cannot clash with other names.

Today this header forward-declares C3dImage, FileQuestions and SkinRegion at global scope and puts ImageType, CreateFilled, CopyRegion and the rest there too. Since C3dImage now lives in scene and SkinRegion in editor::model, those global forward declarations would name types that don't exist. So I forward-declare each in its real namespace and wrap the rest of the header in editor::io. FileQuestions moves inside, so it becomes editor::io::FileQuestions, as in the other io headers.

The signatures still name C3dImage and SkinRegion without qualifiers. I could spell out the full names instead. I'll use the same using-directives for ::scene and ::editor::model that the sibling headers use, so the parameter lists stay the same.

Other things that need a look:
- The matching source file has to define these functions inside editor::io.
- Callers, and any other declaration of FileQuestions, need a look. Callers will probably need qualifiers or a using-directive.
- The unscoped ImageType enumerators such as IMAGE_TGA will now be editor::io::IMAGE_TGA.

A build plus the existing image tests should show that the calls still resolve and that linking succeeds.